When a program fails before it connects to the window system, for example because no window system is available, the failure message goes only to standard error. A Windows desktop program's standard error goes nowhere a user looks, so the program quits without telling the user why. On Windows, such startup failures should also appear in a visible error box. On X11, writing to standard error is enough.

Today main catches anything that escapes startup and passes it to TApplication::HandleException. That method checks platform_. If there is one, it calls ShowError. If not, it prints ErrorLine(name_, message) to stderr. That fallback suits X11, but on Windows nothing shows. The application layer cannot open a message box itself, because it knows nothing about a particular backend. So the choice belongs beside CreatePlatform, and each backend library defines ShowStartupError. On win32 it prints to stderr under the program title and also opens a MessageBoxW. On X11 it only prints to stderr. Platform.h declares it.

I split the paths. HandleException then assumes a platform always exists, since the event loop only runs once there is one. A new inline HandleFatalException uses the platform if one exists and otherwise calls ShowStartupError. main's catch calls it instead. Application.cpp no longer needs cstdio. The headless backend probably needs its own ShowStartupError too; that still needs a look. Tests should pin down that, without a platform, the error line still carries the program name.